The font tests and the label-drawing benchmark still draw text by calling the free function DrawFontText directly. Each call takes a hand-built FontTextTarget, a scratch byte vector and the colour. Real code draws text through a drawing context: it attaches the context to an image, selects a font, sets a text colour and calls DrawText. As a result the tests check a path that callers do not use. The tests and the benchmark should draw through the device context, which would exercise and time the same route as application code. The expected pixels and golden images must stay unchanged.

Today the test file includes render/font_text.h. It builds a FontTextTarget from an image's Bits, Width and Height, keeps a std::vector<uint8_t> scratch as a fixture member, and calls DrawFontText with the font, target, text, length, rect array, flags and colour. The NanumTextTest fixture's DrawSample does this twice: once for the vector font with the Korean line, once for the bitmap font with the Latin line. LatinBitmapTextMatchesTheGoldenImage does it once before turning the pixels into a grey buffer. The placement test spells its flags kTextRight | kTextBottom. Those names belong with font_text.h, and the context API's equivalents are kMneTextRight and kMneTextBottom.

Drawing through a context is the route that matters to callers: CMneDC from render/aa_context.h with Attach, SelectFont, SetTextColor and DrawText taking a const MneRect*. I want one small helper in the anonymous namespace so each call site stays on one line and keeps its current argument shape: image, font, text, length, int32_t rect[4], flags, colour. The helper creates a CMneDC and returns 0 if Attach fails. That way the existing EXPECT_GT and ASSERT_GT checks for a positive return still catch a context that won't attach. It then selects the font, sets the colour, copies the four rect values into an MneRect and returns DrawText's result. The font parameter is an MneGlyphSource*, and passing a CMneVectorFont* there probably relies on it deriving from that base. That needs a check at compile time.

I could rewrite every call site inline with the four context calls, as the benchmark can. In the tests that would repeat boilerplate three times and obscure what each test compares. The benchmark is different. There I attach and configure the context once, outside the timing loop, so each iteration measures only DrawText with flags 0x925. That is the closest match to how a label would be redrawn repeatedly. The benchmark also drops its scratch vector and uses an MneRect directly.

With the helper handling scratch space inside the context, the fixture no longer needs its scratch member, and the FontTextTarget locals go away. The include changes from font_text.h to aa_context.h in both the test and the benchmark. One point deserves care: the rect is still left, top, right, bottom in the same order, so the copy into MneRect must keep that order. Colours keep their values, 0xFFFFFF and 0x40C0FF, and DrawSample still creates a 300 by 56 image first. I should probably also look at whether other code still uses DrawFontText or the old flag names before deciding whether font_text.h stays.

The tests then pin down that going through the context produces exactly the pixels the direct call used to. The format-flag cases keep their expected bounding boxes. The stored-string-image comparison and the Latin golden image must match without any change to expected data. If any box or golden pixel shifts, the context is probably changing colour conversion or clipping compared with the old path, and that needs investigating rather than a regenerated golden file.